Several C++ sources in the table store, platform layer and tests no longer match what the project's formatter produces. Some lines run past the column limit, short `case` labels sit on one line with their statement in some files, access specifiers are indented inconsistently, and some ternaries are wrapped by hand in a different layout. Running the formatter therefore rewrites unrelated code, which clutters reviews and makes any format check fail. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this file the logic is fine. The problem is layout. In `finishFind` the status line built from `groupedInteger(findCount_)`, `found` and `oneDecimal(s)` runs past the column limit, which is probably 100 judging by where the wrap falls. The `"%1 sur %2"` return in `findSummary` also runs past it. Two other spots go the opposite way. The conditional in `refreshCurrentRank`, which picks `*cursorPosition_` or `displayRowIfShown(c).value_or(c)`, and the `setStatus` ternary in `jumpToLine` were wrapped by hand more loosely than the formatter wants. It would join the condition and the first branch, then align the second branch under it. The other files show the same style: `case` bodies go on their own lines after the label, `public:` and `private slots:` are indented by two spaces, and long declarations and `QTest::newRow` chains are wrapped.

I could hand-edit only the lines that overflow, but that would still leave the hand-wrapped ternaries different from the formatter's output, so the next formatter run would touch them again. The better approach is to run the formatter over every affected file and accept its output as it is, including lines that currently fit but are laid out differently. That gives one mechanical change touching only whitespace, and later changes stay clean.

The edge cases are about keeping meaning intact. The French status strings, including « » and the accented text, must stay byte for byte the same. So must the `.arg` argument order, and the fall-through between the `Empty` and `NotEmpty` cases in `operator==`, which should survive once the labels are split onto their own lines. The raw-string pieces passed to `decodeColumnInfo` must still join into the same JSON. There is nothing new to test for behaviour. The existing store and text tests should still pass without change, and running the formatter a second time should leave every file untouched.